The benchmark defines its own windowless host that stubs out every host callback and answers every message No, even plain Ok notices. The CLI host repeats the same stubs. I want one shared silent host that both reuse, so the no-op behaviour cannot drift between copies.

Right now the benchmark file carries TQuietHost, a private THost subclass whose ShowMessage always returns TMsgAnswer::No. Its other overrides do nothing or return empty: ProcessEvents, PlaySound, ClipboardText, SetClipboardText, SetWaitCursor and Refresh. TCliHost in the command-line tool repeats those same six overrides. It differs only in printing to stderr and in answering Ok when the buttons are just Ok. I am moving a single TSilentHost next to THost and adopting TCliHost's answer rule, Ok for Ok-only messages and No otherwise. That is more correct than the benchmark's blanket No. RunSoup then only needs to construct TSilentHost.

I am not subclassing TQuietHost into the CLI, because the benchmark's copy is the one with the weaker answer rule. TCliHost becomes a subclass that only overrides ShowMessage, printing unless it is quiet and then deferring to the base answer. The benchmark never raises a message while timing, so its numbers should probably not move. A small test could pin the answers: TSilentHost should return Ok for TMsgButtons::Ok and No for questions.